The page scanner only reads page text from a file or from standard input, and it always requires --page-address. To scan a live page, a user has to download it separately and then repeat its address by hand. I want the scanner to accept an http or https address in place of FILE. It should fetch the page, following redirects and decoding the body with the charset named in Content-Type (UTF-8 when none is named). References should resolve against the address where the page was actually found, unless --page-address overrides it. A failed fetch should exit with status 1.

Right now parse_arguments treats every non-option argument as a page file, and it refuses a second one with "more than one page file given". After the loop it refuses with "--page-address is required" whenever no address was given, and it moves the value into a plain std::string page_address. The runner reads the file or stdin and resolves references against that address. Nothing in this flow can obtain a page from the web. The usage text in kUsage describes only the file form. Its --json description also lacks the line, column, element and written fields that references_as_json now produces from the page text.

On the parsing side, I decide from the argument's spelling whether it is a file or an address. An argument that starts with "http://" or "https://", in any letter case, becomes fetch_address, and everything else stays a page_file. I'll use starts_with_ignoring_case from the ascii_text analysis header rather than write another comparison. I considered a separate --fetch option. The positional form is simpler, and a local file literally named "http://…" is not a realistic case, so spelling is enough. A file and an address are mutually exclusive, so the duplicate check covers both and its message becomes "more than one page given". The "-" shortcut for stdin is unaffected, because "-" never looks like a web address.

The page address becomes optional in ScanRequest. It is still required when the input is a file or stdin, since nothing else supplies a base address, so the error message now says "--page-address is required for a FILE or standard input". For a fetch, an absent address means the final address after redirects, which is the correct base for relative links. An explicit --page-address still takes precedence. I now move the optional itself instead of dereferencing it. Whoever reads the page has to produce the effective address. The run_scan side will probably take it from a PageInput result returned by a new read_page, which replaces read_page_text. That code also checks the work directory before fetching, so a slow fetch is not wasted on a directory that is unusable.

The usage text needs a second synopsis line for the address form and a paragraph on redirects, charset decoding and the choice of base address. Exit status 1 now also covers a page that could not be fetched. While I'm in kUsage, I'll bring the --json description up to date: line and column counted from 1, the column counted in UTF-8 characters, lines ending at LF, CR LF or a lone CR, and "written" being the raw attribute value. This stays consistent with the comment on references_as_json.

Tests should pin down the parsing rules. An http(s) argument in any case becomes fetch_address with no page_address needed. A file together with an address is refused. A file without --page-address is still refused with the new message. End to end, a run against a local test server should list references resolved against the served address. An https address whose port answers in plain text should fail with exit status 1 rather than hang.